When the folder holding an output is moved or renamed while the new file is still being written beside it, the write fails but the half-written temporary file stays behind in the moved folder. Cleanup only tries the old path, which no longer exists. The wanted outcome is that a failed or abandoned write leaves no stray new file, wherever its folder has gone.

Today ReplacingFile keeps only temp_name_, a full path built from folder_of(target_) plus a prefix and suffix. Two places clean it up with fs::remove on that path: abandon(), and the branch in open_beside where take_mode_and_owner fails. If the folder is renamed in the middle of the write, that path points at nothing. The remove fails quietly and the temporary file stays in the renamed folder. The way out is to hold the folder open from the moment we start writing beside the target, and to unlink by name relative to that handle. On POSIX that means open with O_PATH (or O_RDONLY) and O_DIRECTORY, then unlinkat. The handle keeps following the directory wherever it is moved.

I'll add a remove_temporary() used by both cleanup sites. It tries remove_in_folder with the name stripped of its folder part and falls back to the path removal. It always clears temp_name_. abandon() also closes the handle and resets it to -1. open_beside opens the handle only if one isn't already held, because it can run more than once. On Windows open_folder returns -1, so the fallback covers that case, since Windows won't move a folder that holds an open file. The test should move the folder between two writes and expect "Unable to write to" plus the output name. It should cover both an existing output and a new output (with unnamed files disabled) and check that the moved folder holds only the old file, or nothing.